The compatibility layer sets last-error codes using made-up names that real Windows headers do not have: an "_W"-suffixed invalid-handle code in the synchronization and thread functions, and a "cannot create window" alias in window creation. Callers who compare GetLastError() against the standard constants, or who build against real headers, get names and values that do not line up with the documented ones. Every failure path should report the standard Win32 error code by its documented name. The made-up names should go away entirely so they cannot creep back in.

The named-object lookup, SetEvent, ResetEvent, ReleaseMutex, WaitForMultipleObjects and GetExitCodeThread all fail the same way: when Lookup returns nothing, or the object kind does not match, they call SetLastError with ERROR_INVALID_HANDLE_W. In the named-object path this covers finding an existing object of a different kind under the same name. The suffixed name is not a Win32 constant. Its value is probably meant to be the ordinary invalid-handle code, but a separate spelling hides that and leaves room for the two to drift apart. I will use ERROR_INVALID_HANDLE everywhere, so the code says exactly what a Windows caller expects to read back.

CreateWindowExW has the same problem. When WM_NCCREATE returns false, or WM_CREATE returns -1, it reports ERROR_CANNOT_CREATE_WINDOW. The header defines that purely as an alias for ERROR_INVALID_PARAMETER, so writing ERROR_INVALID_PARAMETER directly keeps the value the same. It also removes a name that misleads readers into thinking a dedicated code exists. I could keep the aliases and redefine them, but that keeps the nonstandard vocabulary alive. Deleting the definitions is what stops new code from reaching for them, which is why the header also loses ERROR_RESOURCE_NOT_FOUND_W. Whatever still uses that name, and wherever ERROR_INVALID_HANDLE_W is defined, still needs a search across the project. A leftover use will fail the build, which is the point.

Nothing about control flow changes. Each path returns nullptr, FALSE or WAIT_FAILED exactly as before, and only the error constant's spelling changes. One edge case is worth checking: if ERROR_INVALID_HANDLE_W did not actually equal the standard value, callers' observed error codes change. Tests should pin the results directly against the standard constants. SetEvent on a mutex handle, ReleaseMutex on an event, a null handle passed to WaitForMultipleObjects, and GetExitCodeThread with a null out-pointer should each yield ERROR_INVALID_HANDLE. A window whose WM_CREATE returns -1 should make CreateWindowExW return null with ERROR_INVALID_PARAMETER.